The send command line can only log in with a password, sent through AUTH PLAIN or LOGIN. Mail providers that accept only OAuth 2.0 access tokens, through XOAUTH2 or OAUTHBEARER, cannot be used from the command line at all, even though the agent itself can now authenticate that way. Users need two things: a way to give an access token from a file with --oauth2-token-file, and a way to pick the method with --auth-method. A token file that others on the machine can read should be refused. Mistaken combinations of options should fail with a clear message before anything is sent.

Today parseSendOptions takes a password in one of two ways. The first is --password-file: it opens the file unbuffered, takes the first line, chops trailing CR and LF, and wipes the byte buffer with explicit_bzero. The second is the MAILRUN_PASSWORD environment variable. Nothing lets the user choose how AUTH is done. Meanwhile the agent gains an AuthMethod property with Auto, XOAuth2 and OAuthBearer, and it takes the access token through Password. SendOptions gains an optional authMethod, and applyOptions casts it to MailrunAgent::MAIL_AUTH. So the parser is the missing piece: nothing fills that field or supplies a token.

I will carry the token in the existing options.password rather than adding a separate field. The agent expects it there, and this keeps one path that already wipes the secret. Reading a token file is the same job as reading a password file, so I will pull the open, read, chop and wipe steps into one helper, readSecretFile. It reports the failure through an error out-parameter, and the caller returns early when no value comes back.

The token file gets a check that the password file does not: like ssh with a private key, the file is refused if group or other bits (mode & 077) are set. I will fstat the handle that was actually opened, not stat the path, so the file checked is the file read. The message prints the mode in octal, padded to four digits, and suggests chmod 600. Because st is zero-initialised, an fstat failure still yields a readable message. I keep the helper's ownerOnly flag false for --password-file so that existing setups that work today keep working.

--auth-method accepts auto, xoauth2 or oauthbearer. These map to 0, 1 and 2, matching the enum's values, and any other word gives "неверный способ авторизации". The method must be parsed before the secret block, because the token file depends on it. If no method is given, a token file implies XOAUTH2. An explicit auto with a token file is an error, since the token would otherwise be sent as a PLAIN password. Giving both --password-file and --oauth2-token-file is also an error rather than letting one silently win. An OAuth method given with --password-file or MAILRUN_PASSWORD is still accepted, and that secret is then sent as the token. That matches how the agent treats Password.

Beyond the parser, the two options need help text and must go into addOptions, and the SendOptions comment should mention the new source. The agent's usesAuth and usesEhlo now count a chosen OAuth method as needing AUTH even without a user name. The session side with its new AUTH states is separate work that still needs a look, to confirm what a token without a user name produces on the wire.

Tests should pin down the following:
- an unknown method word is rejected;
- a token file with mode 0644 is refused with the chmod hint, while mode 0600 is read and loses its trailing newline;
- a token file alone sets authMethod to 1, and oauthbearer sets 2;
- auto with a token file fails, and so do both files together;
- a loosely permissioned --password-file is still accepted as before.
Against the aiosmtpd server, a run with a token should show the expected AUTH command.